Blocks between 128 KiB and 1 MiB still fault in one small page at a time. The C library already maps a block of that size on its own, so it gains nothing from the heap. On some machines here a small-page fault costs up to 13 µs, which makes opening or showing a mid-sized board noticeably slow. Blocks of that size should get the huge-page treatment too, and the board placements should follow the same limit.

Today kLargeBlockMin is 1 MiB. Only blocks of at least that size, and a board's placements from a quarter of a huge page on, are mapped on their own, aligned to and rounded up to kHugePageSize, and marked for huge pages. Anything else goes to the C library. From some size on, the C library maps a block by itself anyway (see MemoryPolicy.h), so such a block is fresh memory that faults page by page. The header comment also understates the cost. It quotes 3.6 µs per page, but the range measured on the machines here runs up to 13 µs, or 3.3 ms per megabyte. A huge page costs about 0.12 ms for 2 MiB. I'm lowering kLargeBlockMin to 128 KiB, the size the comment cites as where the C library switches to a mapping of its own. I still need to check that MemoryPolicy.h really states that value. Any block the heap can't reuse anyway then gets one fault per 2 MiB. The price is the rounding: a 128 KiB block now takes a whole 2 MiB. I accept that, because these blocks are few and short-lived.

PlacementAllocator currently keeps its own limit, kMapFrom, set to a quarter of a huge page. It should use kLargeBlockMin instead, so the two limits can't drift apart. Its comment changes to boards of five hundred rows or more, and to one fault where small pages take 32 or more. Tests should pin three things. A request of exactly kLargeBlockMin takes the huge-page path and one byte less does not. The result is aligned to kHugePageSize. The allocator's threshold equals kLargeBlockMin.